The export test for the curve screen looks up the export window's "ExportFrom" and "ExportTo" date edits through a one-off local lambda. That indirection makes a short test harder to read. It should fetch both widgets directly and check the same date range it checks today.

Right now exportOfTheWindowShown builds a lambda called edit. It takes a C string, wraps it in QLatin1String, and calls findChild<QDateTimeEdit*> on rig.screen->exportWindow(). The test calls it twice, once for each QCOMPARE. A helper that is used for exactly two lookups in one test does not pay for itself. The reader has to parse a capture-by-reference closure just to see which widgets the test is checking. I will replace it with two named pointers, from and to, each taken straight from findChild with the object name as a plain string literal. Then each assertion reads as a simple comparison.

The expectations stay exactly as they are. The start edit must equal day.addSecs(first - 1) and the end edit day.addSecs(last - 1), where day is midnight of date_from_ole(45352) and record n sits at n - 1 seconds. The setup clicks before exportClick() are also unchanged. Separately, the parameter-screen test is dropping its isVisible check on the shown screen. That is probably part of the same tidying of over-specific assertions, but I still need to look at whether anything else relies on it.